When a search is run with "显示重复文件", no file is digested until the whole walk has finished. Only then are the candidates picked by byte size and handed to the digest workers, so the workers sit idle for the entire walk and the user waits twice: once for the walk, then again for every digest. On large trees this makes the duplicate run much slower than it needs to be. Reading should start during the walk, as soon as a file is known to share its byte size with another. The final groups, counts and progress must stay correct.

Today `Start` sorts the list by size, calls `MarkCandidates`, and then `SubmitCandidates` creates the cache, sizes `run_.digests` to the candidate count, and submits one job per candidate with `pool.Submit` in `ReadingOrder`, pumping events between jobs. Each job carries its candidate index, and reports land in `digests[k]`. Because the candidate indexes only exist after the walk, nothing can be submitted earlier. That index is the real obstacle. The workers need a key that exists while rows are still being listed.

The search gives every row an id, and the rows of one search have consecutive ids, so I key everything by slot, meaning row id minus the first row's id. `Prepare` runs before a search that will show duplicates. It creates the cache and starts a fresh `Run` with the next id. `Listed`, called from `AppendResultRow`, appends a slot and keeps the first row seen for each byte size. When a second row of that size arrives, both files are asked for. I skip the case where the second row is another name for the same device and inode, because a hard link is not evidence of a twin. If it really is a candidate, the late pass still reads it. A row whose id does not follow on is ignored, and so is any call made when the run is not prepared or is already active.

I could submit each asked file at once with `Submit`, but that takes the pool's lock once per file and reads files in listing order. Instead, asked files wait in `run_.waiting`. Every 256 of them I sort by device and inode and give them to a new `DigestPool::SubmitAll`, which takes one lock and notifies all workers. Inode order should help the disk read a folder's files roughly where they lie. `DigestJob::candidate` and `DigestReport::candidate` become `slot`, and the tests that set or check them change with them.

At `Start`, `CoverList` gives slots to a list that was never listed row by row, such as one a test fills directly. `HandOver` then flushes what is still waiting. That happens before `SortResultList`; the waiting entries hold string_views into the list's own storage, which keeps them while the rows live. After `MarkCandidates`, `SubmitLateCandidates` marks each candidate's slot, adds the slots already reported to `run_.reported`, and asks only for unasked candidates in reading order. That covers second names and lists made elsewhere. `OnDigestsReady` stores each digest in its slot, ignores duplicates, and counts only candidate slots. Early reports are therefore counted exactly once, when the late pass sees them. Reports that arrive during the pump inside that loop are already flagged as candidates. `GroupAndReport` builds the digest vector in candidate order from the slots.

There are a few edge cases. A file asked for early may turn out not to be a candidate. Its digest is stored but does not count toward `reported`. `Finish` now resets `run_` but keeps the id, so reports from files that were asked for but never needed find no slot and are dropped. Reports from an earlier run are still dropped by run id. `OnDigestsReady` now returns when nothing new was counted, rather than when `reported` is zero. `GroupAndReport` also shows progress one last time, because the late pass can complete the count with no further report arriving. `SearchCommand` has to call `Prepare` and `Listed` only when `showDuplicates` is set.

Tests should check these things. Two rows of the same size hand both files over during listing. A hard link of the first file alone does not. A list filled without `Listed` still groups correctly. Early digests count toward completion exactly once. A report arriving after `Finish`, or with a stale run id, changes nothing. `SubmitAll` rejects jobs before `Start`, accepts an empty batch, and queues jobs in the order given.